A tier continued on further lines gives different counts when read from a file than when typed in the Input tab. From a file, the cut at the utterance terminator does not reach past the line ends into the continuation lines. Both sources should give the same counted tokens.

Today `counted_tokens` resolves retracings and drops bracket codes on the line as it comes in. A line joined from a file keeps its internal line feeds, while the Input tab gives the same tier without them. The terminator pattern then cuts differently: on the file line it probably stops at a line end instead of running over the continuation text. The cleaning code elsewhere now strips internal line ends for the same reason, so the counts should read the line the same way. I can't just strip every line feed, because a single trailing one is the file's own line end, and the note elsewhere says it changes nothing. So I only unwrap when a line feed sits before the last character. In that case I pass `chat::unwrapped_line(line)` into `resolve_retracings`.

Edge cases are a line with only a trailing newline, which stays unchanged, and a line with no newline at all, which is also unchanged. CR LF input probably needs a look, since `unwrapped_line` must handle it. A test should check that a wrapped tier with a terminator followed by continuation text gives the same counted tokens from `file_lines` as from `input_lines`.